Every plane builder (HDR linear, curve, bilateral, LDR, photoreceptor) repeats the same steps: build a layer list that adds a disparity layer when the reader has one, then convert and store each view's disparity. These copies drift apart and make new builders verbose. Plane setup and disparity storage should be shared so each builder handles only its colour layer.

Right now buildHdrPlane makes a KeyList holding TonemappedRgb, adds Disparity if reader->hasDisparity(), and passes the list to makePlaneFor. Inside the loop it checks the same condition again and calls convertDisparity on the taken RgbeDisparity layer. The curve, bilateral and LDR builders do the same thing with LdrRgb. The photoreceptor builder already has its own file-local storeDisparity. So the duplication is real, and the copies have already started to differ. I'll move the layer-list logic into makePlaneFor, which will take a single colour layer and add Disparity itself. I'll also add a shared storeDisparity that returns the stored texture, or nullptr when there is no disparity. The bilateral builder needs that return value as its disparity input.

For the HDR plane, the call becomes makePlaneFor(*reader, TonemappedRgb, parameters), and the inner block becomes a single storeDisparity call. The curve, bilateral and LDR builders only need the colour layer. That probably means parameters gets a default of an empty KeyList in the header declaration, which I should check. The photoreceptor file's local copy has to go so it doesn't clash with the shared one. A test should check that a plane contains the Disparity layer only when the reader has disparity, and that the TonemappedRgb layer and the eight parameters are still there. It should also check that the bilateral builder still receives the disparity texture.